The test sources do not follow the project's formatting conventions. Includes are out of order: "ResultValue.h" sits first in the project block instead of in alphabetical place, and in some files gtest comes before the standard headers. Several lines also run well past the column limit, including long EXPECT_EQ and EXPECT_TRUE calls, RecordProperty calls and one-line helper bodies. I want the tests brought into line with the project's formatter so that it reports nothing on them. That keeps later diffs small and lets the format check run cleanly. Test behaviour must not change.

In this end-to-end test file, "ResultValue.h" is the first project include. It comes before "CHeadlessTestBase.h", "CTaskListFile.h" and "CTextCodec.h", which breaks the alphabetical order the rest of the block keeps. It was probably inserted at the top when the include was first needed. Several statements also overflow the line length. These are the construction of the minutely CTaskItem through Task(...) and MakeTemplate(...), the EXPECT_TRUE that checks for either "Minutely body" or "Once body", the nextSending comparison built from TaskTime::FromAbsolute and ValueOf(TaskTime::ToAbsolute(dtNow)) + 300, and the RecordProperty call for "arrived_before_restart_". The sibling test files have the same problems: misplaced ResultValue.h includes, gtest placed above the standard headers, and long one-line helpers such as At and SetNow.

The fix is to apply the formatter's output exactly. Hand-wrapping each line my own way would drift from the tool and come back as noise on the next run. So I move "ResultValue.h" to sit between "CTextCodec.h" and "TaskTime.h". I break the long statements at the argument boundaries the formatter picks, with continuation lines aligned under the opening parenthesis, except the minutely declaration, which breaks after the `=` with an indented continuation line. Where a boolean expression is too long, the break goes after the `||`. In the other files, gtest moves into its own group after the standard library headers, and compact helpers become multi-line function bodies.

The main risk is changing meaning by accident. Include order only matters if a header depends on something an earlier one pulled in. Moving "ResultValue.h" later means CHeadlessTestBase.h, CTaskListFile.h and CTextCodec.h are now parsed before it. If any of those relies on ValueOf or a result type without including it themselves, the build would expose that. This still needs a look, and a compile settles it. Line breaks inside expressions change nothing semantically. In the ADD_FAILURE streams in the catch-up test, I have to keep every string literal exactly as it is, including its leading space, because the formatter only rewraps at the `<<` operators. The same applies to the aggregate initializers in the write-back test, where the formatter pulls the case name onto the same line as the lambda.

Nothing outside the tests should need to change. I don't yet know whether a formatter configuration file exists in the project that sets this column limit and include grouping. That still needs a look, since these edits only stay stable if the tool is configured to produce them.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged. That covers the scheduled-message end-to-end test, the killed-host test with its recorded properties, the scheduler differential test and the catch-up differential tests. Running the formatter again afterwards should leave every touched file untouched.